The PNG writer drops the input ICC colour profile, so saved files lose their colour description. When the input profile is valid, has not been applied to the pixels and matches the written colour type, it should be embedded as an iCCP chunk. A profile libpng rejects should not make the save fail.

The writer builds a TPngWriteHeader, and GuardedWriteHeader sets IHDR and writes the header chunks under a setjmp guard. Nothing passes a profile to libpng. To add one I need png_set_iCCP. libpng validates the profile against the colour type already in the info struct, and it reports a bad profile with longjmp. So I am adding a guarded helper, GuardedSetICC, next to the others. It sets IHDR from the header first, then iCCP. Setting IHDR again inside GuardedWriteHeader afterwards should be harmless, but I still need to check that.

A failed setjmp leaves the context unusable. The caller therefore recreates the context and writes the picture without the profile, which works because nothing has been written yet. Before that, the caller checks the profile itself: IsValid, not IsApplied, at least 132 bytes, a declared size equal to the real length, and a "GRAY" or "RGB " colour space that matches the colour type. Tests should check three cases: an RGB profile on colour output is embedded, a mismatched grey/RGB profile is skipped, and a profile libpng rejects still yields a valid PNG.